In the steady-block path of the double delay's process, the per-block input-ramp and wet-level arrays are filled once in process and then read by the generic and AVX2 block routines. The fills' narrower stores can hold up the wider AVX2 loads that read them back. The steady path should run without that stall, and its output must stay bit-identical between the two builds.

Today process declares ramps and wets on its own stack. In the steady case it fills them there: a held value over all kBlock slots, or a running sum over `frames` slots. It then passes pointers into steadyBlock or steadyBlockAvx2. Those fills are compiled for plain x86-64, so they store four floats at a time. The AVX2 channel loop loads eight at once, and an eight-wide load of data written by two four-wide stores probably waits for both stores to reach the cache.

I want the fill to be compiled inside each block routine, so its stores are as wide as the loads that read them. So I'm moving the fill into an always-inline member, blockLevels. It takes ramp and rampStep, and each block routine now takes those two values instead of the pointers. Each routine keeps its own 32-byte-aligned arrays.

The logic has to stay exactly the same:
- When rampStep is zero, every ramp slot gets unitRange(ramp).
- When currentMix plus mixStep equals currentMix, every wet slot gets a fill capped at kMaxWet. Otherwise the wet level accumulates per frame.
- currentMix still advances as a side effect, so process must not advance it again.

The non-steady path's use of ramps and wets in process still needs a look. A test should check that the plain and AVX2 paths give bit-identical output across ramps and mix glides.